Two test files each carry their own private helper that paints a solid-colour picture and encodes it to bytes in a given format. The copies differ only in size and colour. I want that code kept in one shared test-support place, so the tests stop repeating it and stay in step.

In this file, `encoded` builds a 64×48 RGB32 image, fills it with the given colour, saves it through a `QBuffer` in the requested format and returns the bytes. `jpegBytes` and `bitmapBytes` are thin wrappers over it. The repair-case test has a near-twin that draws 40×30 in fixed dark green. Neither test seems to depend on the exact pixel size. The JPEG check here only compares colours approximately. The repair-case test pads files up to a target size. Still, it's worth a look that no size assertion relies on the old dimensions.

I'll call a shared `encodedPicture(colour, format)` from the test-support pictures header. I'll keep `jpegBytes` and `bitmapBytes` as wrappers, because their names read well at the call sites. The `QBuffer` include goes away here. The repair-case test passes `Qt::darkGreen` explicitly. The support header and its source, plus the build entries, need adding. The existing tests should keep passing unchanged.